When --fix runs and files are checked by worker processes, each file's results come back to the main process as JSON. Today only the file name, entry, boxes, findings, warnings and errors make that trip, so what --fix did for a file is not carried: the corrected copy's path, the cells fixed, the ones still remaining with their reasons, and any error writing the copy. The report and exit status need all of that, so it must arrive intact. Files with nothing to fix should arrive with no fix result.

FileOutcome is gaining an optional fix result, and this file holds the to_json/from_json pair for it. Both unpack the struct with structured bindings of exactly six names. Once the seventh member exists those bindings no longer compile, so they have to change anyway. Beyond that, the fix result has to travel with the rest. That matters probably most for the worker path, where outcomes are serialized in a child and rebuilt in the parent before Report::Add counts fixed and remaining cells and copies not written.

I'll give FixOutcome and UnfixedFinding their own to_json/from_json in the same binding-based style as MessageBoxCall, so nested vectors of Finding and UnfixedFinding serialize through the existing Finding converters. For the optional I write an explicit null rather than leaning on any optional support in nlohmann. In from_json I reset the field first, then fill it only when "fix" is not null, so a reused outcome never keeps a stale value. Reading uses at("fix"), so the key is always expected, which fits since both ends are the same build. This encoding is internal and keeps every field, including the error string and all of each Finding. The user-facing JSON report builds its own fix object separately and leaves the error out, so I won't try to share code with it.

A test should send one outcome with a fix result through this JSON and check it comes back whole: the copy path, a fixed finding, a remaining finding with its reason, and an empty error. The worker test is set up to fill this in for file "c". Other files should come back with no fix result at all, not an empty one.